Checking a score file takes time that grows with the square of its length. A file near the load limit, filled with short lines such as unread keys repeated once or many unread sections each with a line of text, takes over 20 seconds to check. Checking should take time roughly proportional to the file's size. The diagnostics it reports must stay exactly the same.

The diagnostics pass has two inner loops that each cost a full pass over something. For every skipped line, it walks the whole section list to find the last section above that line. For every key, it calls m_file.lookup just to measure the value against kMaxValueBytes, and lookup probably searches the section again. Together with the per-item rescans in ProfileFile::sections() and keys(), which I am moving to a hash map keyed on the case-folded name, this makes the work quadratic. Skipped lines and sections both come in line order. So I keep one cursor into sections and a running owner, and I advance it while the next section's line is above the skipped line. Whole, the check is linear. Lines before the first section still go to LineBeforeSection before the cursor moves. owner stays null until a section precedes the line, and the existing check on firstLine and IsReadSection is unchanged.

For the value size, Item now carries the value, read the same way lookup reads it: trailing blanks trimmed, matching quotes stripped, and the value cut at the first NUL. The ValueCut check therefore uses key.value and gives the same numbers. A test should load a file about four times larger and require it to take well under sixteen times as long. It should also pin the exact counts of KeyNeverRead, DuplicateKey and SectionNeverRead, so that the faster path reports the same diagnostics.